When the program receives SIGTERM, SIGHUP or SIGINT (a kill, a logout, Ctrl-C in the terminal), it dies on the spot. A running conversion leaves a half-written output file and the settings are never saved. Such a signal should instead close the main window just as the user would: stop the run cleanly, save the settings, and then end the process with that same signal so whoever started it can see why. A signal that was already being ignored when the program started, as under nohup, should stay ignored.

Today the application installs nothing for termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and end the process mid-run. Terminate sets FTerminated, quits every modal loop and calls QCoreApplication::quit(). Run shows the main form and enters QApplication::exec() unless the application is already terminated. Nothing records whether we are actually inside that loop.

I can't do real work inside a signal handler. The closing path stops players, stops the output and writes an ini file, and none of that is async-signal-safe. I'll use a self-pipe instead. The handler writes only the signal number as one byte and restores errno. A QSocketNotifier on the read end wakes whichever event loop is running, modal ones included, and the actual work then happens on the main thread inside RunGuarded. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters twice: the handler must never block on a full pipe, and a full pipe already means there is a signal to act on. The reading side can also drain it in a loop until read stops returning data. I use SA_RESTART so a signal doesn't break system calls elsewhere in the program. I'd rather not use signalfd, because it would mean blocking these signals in every thread, and the program has threads.

Acting on the signal means closing the main form and then calling Terminate. That exposes a problem: quit() makes Qt close every window, so the main form, which is already closed, would run its OnClose a second time. Terminate should call QCoreApplication::exit(0) instead, but only while Run's loop is active. Outside Run there is no loop of Qt's to end, and exit() there would end loops started later. That needs an FRunning flag set around exec().

On edge cases: only the first signal is handed on. Later bytes are drained but ignored, and FTerminationSignal remembers the first one for the caller. Before installing a handler I check the current disposition and skip any signal already at SIG_IGN, which keeps nohup working. Calling CatchTerminationSignals twice does nothing the second time, and the pipe is created only once. With no OnTerminationSignal set, the signal just terminates the application. The destructor resets the notifier before the forms are destroyed. The pipe itself stays open, so a late signal still has somewhere harmless to write. Failure to create the pipe throws EOSError with the system message.

Other places need to change too. The header needs the new members and the public OnTerminationSignal and TerminationSignal. The program's entry point has to install the handler after start-up and free the main window after Run. It then restores the default action, unblocks the signal and raises it again, so the exit status reflects the signal. FormClose needs a re-entrancy guard, because a signal can arrive while one of its own message boxes is open. SaveSettings should print to stderr rather than show a box once a signal has been caught, since nobody may be there to answer it.

A test should send SIGTERM to the process while Run is active. It should check that the handler runs once on the main thread with SIGTERM and that TerminationSignal reports it. It should check that two quick signals still give one call and that Run returns when there is no handler. A signal ignored beforehand should still be SIG_IGN afterwards. The main form's OnClose should run exactly once, and a Terminate called before Run should not cut short an event loop started afterwards.